Animated signature exports (GIF, WebP, SVG) only uncover each glyph's box from one edge to the other. For Chinese names this looks mechanical and nothing like handwriting. Users want the animation to write each character stroke by stroke, in the standard stroke order, along the ink the way a hand moves. They also want the export dialog to let them choose between that and the current wipe. A transparent-background option for animated GIF and WebP is wanted too.

Today RevealTimeline is built only from a NameLayout. It turns each inked grapheme into a GlyphStroke with a begin and a duration. m_writing ends at the last glyph's end, and when AnimationPace::seconds is given it stretches the writing and the kHoldSeconds hold. Then it counts frames. uncovered(index) hands out glyph boxes and a partial box, and that is all a frame can show. A stroke-order reveal instead needs the natural writing time and a moment to sample per frame. Both come from a separate stroke renderer whose timing is not made of per-glyph boxes.

I add a reveal kind to AnimationPace, defaulting to strokes. I also add a second constructor that takes the natural seconds of writing and the pace instead of a layout. To keep one pacing rule, I pull the scaling and frame counting out into a private applyPace that both constructors share. It records the applied factor in m_scale, which starts at 1. That way naturalMoment(index) can map a frame back to natural seconds as index / fps / scale, which is what the stroke renderer samples. One edge case matters. At the natural pace, rounding writing plus hold can cut the hold short when the writing ends between frames. So for the seconds-only timeline with no asked length, the frame count becomes the writing frames plus the whole hold rounded, with at least one frame. The layout constructor keeps its old count.

Other parts have to change too. SignatureAnimation picks between the two timelines. The export dialog needs a choice that applies only to the animated formats. Tests should pin down stroke data for a few characters and that strokes come in order. They should also check that the frame count at the natural pace includes the full hold.